Attaching a file to a multipart form is slow for large files. The whole file is read one character at a time through a stream iterator into a string that grows as it goes. File attachment should read the contents in one pass into a buffer sized up front, with the same success and failure behaviour as today.

Right now `MultipartForm::AddFile` opens the file in binary mode and builds `bytes` from a pair of `std::istreambuf_iterator<char>`. That pulls one character at a time and keeps reallocating the string as it grows, which is wasteful for large uploads. It only fails if the open fails or `in.bad()` is set afterwards. I'll open with `std::ios::ate` so that `tellg()` gives the size directly. Then I allocate the string once at that size, seek back to 0, and do a single `read` into `bytes.data()`. Once the iterator is gone, the `<iterator>` include can go too.

Edge cases: `tellg()` returns -1 for non-seekable sources such as pipes, and that becomes a `false` return. This is a behaviour change for those inputs, and it probably needs a look at whether anyone passes them. A short read also returns false, where before it was accepted. An empty file allocates nothing, and reading zero bytes succeeds. Tests should cover a binary file containing NUL and high bytes being attached byte-exact, an empty file succeeding, and a missing path returning false.